CInt and Int, the SQL functions that emulate Access, misbehave when given floating-point values too large for a 64-bit integer, or non-finite values. Today the value is cast straight to an integer. That is undefined behaviour, and in practice it gives garbage results. CInt should report an "Overflow" error instead of returning a wrong number. Int should keep a value it cannot represent as an integer and return it as a float. Queries over large or non-finite numbers should then either be correct or fail clearly, never return silent nonsense.

Right now fnCInt rounds the argument with std::nearbyint and fnInt floors it with std::floor. Each then applies static_cast<std::int64_t> to the double with no check. When the double is outside the int64 range, or is NaN or infinite, that conversion is undefined behaviour. Integer inputs return early through sqlite3_value_int64 and never reach the cast, so only the float path needs fixing.

I'll add a small helper that accepts a double only if it is finite and within about ±9.2e18. That bound sits slightly inside the exact int64 limits. It avoids the rounding trap where 9223372036854775807 becomes 2^63 as a double, which would pass a naive comparison and still overflow. Finite values between 9.2e18 and the true limit are therefore treated as out of range. I accept that, because they are rarely exact as doubles anyway.

The two functions should respond differently. CInt converts to an integer type, so an out-of-range value is an error: I'll report "Overflow" through sqlite3_result_error, next to the existing mismatch helper. Int only truncates a number and keeps its type, so beyond the 64-bit range it returns the floored double with sqlite3_result_double. NaN and infinities fall through the same way. I check the value after rounding or flooring, because that is the value that actually gets cast.

Tests should pin down the following. CInt of 1e19 and -1e19 gives the Overflow error. Int of 1e19 gives a float equal to 1e19. Int of -1e300 stays a float. Ordinary values such as CInt(2.5) = 2 and Int(-1.5) = -2 are unchanged. The other conversion functions in this file, and whatever their results feed into, may cast doubles the same way and probably deserve a look.